The editor's music preview still has songs that bring it down or freeze it, and some only do so on the second or third press of the preview button. Examples are a song whose code tree has a hole and a chained song with a link hidden inside another link's page. At the same time, songs that are merely unusual get rejected with "ファイルの読み込みに失敗": an odd rate, three channels, or headers with no audio. Pressing preview repeatedly must never crash or hang. Songs the track cannot mix should open quietly and play silence, with no message.

Today `TOggData::ReadInfo` refuses a song in several cases: the channel count is not 1 or 2, the rate is outside `kMinRate`..`kMaxRate`, or the length is under one frame, over a day, or has non-positive seconds. The preview test only checks one press per hostile song. It lumps the overflowed rate and the headers-only file in with the crashers, expecting the read-failure dialog, `BgmLoaded` 0 and `TrackState` 0. That single press is the gap. The failures I'm after appear later: set-up that failed once leaves zero-filled books behind, and the next read divides by zero or, with floor 0, loops forever. The hidden link is found by the decoder's bisection and then divided by on a seek or loop jump. So the refusal test has to press three times per song and check the dialog and the zero state each time. The cases to cover are the value book of no dimensions, the near-2^62 granule, the incomplete tree with floor 0, and a hidden-link song. The refusal itself has to happen at open, probably in the decoder-facing code. I'll check that path covers these cases.

The rate, channel and length bounds were really guarding arithmetic, not readability. The `rate_ * 10 + channels_` switch key overflowed in 32 bits. Making that key `int64_t` removes the overflow. After that, the only things ReadInfo must refuse are what the track's own fields cannot hold: a rate above `INT32_MAX`, or frames above `INT64_MAX / 4`, since `bytes_` is frames times four. A rate or channel count the conversions do not know just falls through the switch and renders silence. That is more honest than claiming the file could not be read. So I am not tightening the bounds further. I'm dropping them and the constants that named them.

Edge cases follow from this. Headers-only means a negative or zero `PcmTotal`. I clamp it to zero and call `TimeTotal` only when there are frames, because asking for time on a file with no audio was the read before the link table. Non-positive seconds become 0. A rate of exactly `INT32_MAX` passes, and anything above it is refused. The hostile-songs tests elsewhere lose their rate, channel and headers-only refusal cases and gain the tree, hidden-link and 4294967040 Hz cases.

For the preview, a second test should take three channels, rate 1006720546, and headers-only. Over three presses it should pin that `BgmLoaded` is 1, `TrackState` is non-zero after the press, and after one `RenderNext` the state is 1, meaning the block was silence and the song ended. `DialogLog` should not grow.